The city growth choice test only checks that each opponent's takeover year falls 10 to 20 years after the current year. It never checks that the whole range actually occurs. A random draw that skips the end years, or never varies, would still pass. The test should confirm that all eleven offsets, 10 through 20, appear across repeated choices and that no other offset ever does.

The existing test opens the city growth screen, picks a choice, and asserts for each opponent that takeover_year minus gs().year minus 10, cast to uint32_t, is at most 10. That pins the bounds but not coverage. An off-by-one in the random range, say a draw that never yields 20, or a fixed offset would go unnoticed. I want the test to also exercise the distribution.

I'll loop 60 times: send kMsgPanelOpenCityGrowth, set popup_result.choice to 0, send kMsgPanelCityGrowthDone, and add each opponent's offset from gs().year into a std::set. Then I compare the set to exactly {10..20}. This is a stronger check than the per-value bound, because any value outside the range also breaks equality. Sixty rounds times the number of opponents should make missing a value very unlikely, assuming the random source varies between calls. That is probably worth a look if the fixture seeds it. I also need to include <set>.